When a new bowler is added and the player database already holds two or more people of the same name, the Similar Names dialog should tell them apart. Two Jane Smiths, one of Elm Row and one of Oak Lane, need to appear as separate, recognisable lines, each showing its first address line, trimmed of stray spaces. Whichever line is picked should be the record the new bowler is linked to, with that record's key and address. No duplicate record should be made, and the other record should be left alone. The question must still be answered, so Escape should not dismiss it.

The Similar Names dialog lists "Add Player to the Database" first, then the database records whose names resemble the new bowler's. When two records share a first name and surname, a name-only line probably gives the user nothing to choose by. They could link the bowler to the wrong person's record, with that person's key, address and history. The records already hold the information that separates them, so the dialog only needs to show it.

I plan to append the record's first address line in parentheses, as in "Jane Smith (2 Oak Lane)". The look-up lists already tell people apart by this line, so users will recognise the form. A database key means nothing to a club secretary, and a birth year or member number is often left blank, so the address is the better choice. The address goes into the line trimmed, so " 2 Oak Lane " reads cleanly. The record itself keeps the address exactly as stored, spaces included, and the bowler takes it unchanged.

Several edge cases need care. A namesake the league already holds is still not offered. The remaining record of that name should still show its address, so the user can tell it from the held one. I still need to check what a record with an empty first address line looks like; it probably should fall back to the bare name rather than show empty brackets. Selecting a line must map back to the right key, not to the first record with a matching name. The Escape behaviour also matters: the dialog asks a question that must be answered, so Escape should leave it open with the current selection intact.

I want two levels of test. The first runs on the test dialog layer. It adds records for two Jane Smiths and selects the Oak Lane string. It checks that the new bowler carries Oak Lane's key and untrimmed address, that the record count does not grow, and that the Elm Row record is untouched. It then repeats the case with a Ruth Cole the league holds, where only the other Ruth Cole is offered.

The second test runs on real Qt widgets, so the list is a QListWidget and the test file needs that include. Setup puts the two Janes in through PutDbasePlayer with bStop set to 1, so that adding the second raises no question. The test then drives the check, new-player and Similar Names dialogs in turn. It asserts exactly three lines, the add line first, and both address lines present. It clicks the Oak Lane item on the viewport at its visual rect and expects the action label to read "Using". After Escape, the window must still be visible and the current row unchanged. OK then completes the add.

The outcome checks in the real-widget test confirm that exactly one bowler is added. Jane Smith must carry Oak Lane's key and address, and no message box should have appeared. Reading the lines back from the widget itself, not only from a mock, pins down the text the user actually sees. Driving the real mouse click and Escape shows that the selection, the action label and the refusal to close all hold together on real widgets.